GridMutex keeps, per thread, a note of which mutexes that thread has already counted itself against. The note is keyed only by the mutex's address. If a mutex is destroyed and a new one is built at the same address, a thread that took the old one treats the new one as already counted. The new mutex's favoured thread then does not wait for it, and two threads can be inside at once. A mutex created at a reused address should behave as a new mutex to every thread. A regression test should cover this.

Right now a non-favoured thread's first take of a GridMutex goes through Announce. Announce scans a thread_local list of GridMutex pointers. If the pointer is missing, it appends it, increments others_, and, when membarrier is ready, issues a membarrier. At thread exit the list decrements others_ on each mutex it recorded. Because the record is only the address, a mutex placed over a dead one at the same address looks already announced. others_ stays at zero, the favoured thread keeps taking its fast way, and exclusion breaks. The exit path also decrements others_ on whatever now sits at that address, which may be a different mutex.

I will give each mutex a serial_ that starts at 0 and is assigned lazily from a global counter the first time a thread counts among its others. A compare-exchange settles races between first announcers, so they all agree on one value. Each announcement entry stores the address and the serial together. The membership check compares both. The exit-time decrement only happens when the live serial still matches. I prefer lazy assignment to drawing a serial in the constructor because the favoured-only case never touches the global counter. While I am in Announce, I also want a membarrier failure after successful registration to abort with a message rather than go on. Proceeding there would let two threads in together. The header needs the new field and its comment, and the file needs <cstdio> for the message.

The test placement-news a GridMutex into one buffer three times, destroying it between rounds. In each round a worker becomes favoured and loops under the lock. The main thread, which announced itself on earlier rounds, uses try_lock until a 20-second deadline, so a broken exclusion fails the test instead of hanging it. The test checks that every round completed, that no overlap was seen, and that the counter is exact.